The backup job object is one flat bag of fields. It mixes settings, stop and pause control, progress counters, walk state and results. On top of that, whether the worker has finished is reported through a per-job workerFinished field and a process-wide job-finished flag. Each window and each test has to reset that flag by hand. It is easy to get wrong, and it makes the tests lean on global state. The job's fields should be grouped by purpose. Whether the worker has ended should be answered by the thread that ran it, not by a shared global. Behaviour stays the same.

Today a BackupJob holds scannedCount, finishedCount, totalBytes, doneBytes, scanning, stop, pause, storeKey, targetRoot, restoreRoots, fileList and more, all as direct members. The end of a run is signalled twice: the job sets workerFinished, and a global JobFinishedFlag is set to 1. Because that flag is global, the progress dialog's constructor zeroes it. The verify test helper VerifyJob does the same before handing back a job, and the backup test does it before running. Nothing ties the flag to a particular run. Two jobs in one process, or a test that forgets the reset, would read a stale value.

The need, then, is to drop both the global flag and the per-job workerFinished. In their place, the "has the worker ended" question goes to the thing that actually ran the worker: a small thread wrapper with Start, Join and Ended. The dialog already keeps a wrapper of this shape for diskWorker_, with Join. Using one for the main worker_ as well lets EndWorker call worker_.Join() instead of checking joinable, and it makes the answer local to one run. I considered keeping workerFinished on the job and only removing the global. But then the job would still carry a fact about its own thread, and every synchronous caller would still see a field that means nothing when no thread was involved.

At the same time I'm grouping the members into control (stop, pause), counters (the counts, bytes, scanning, CurrentFile), settings (storeKey, targetRoot, systemDrive, typeFilter, storeReadable, notes, kind), walk (fileList) and results (restoreRoots). The old restore integer becomes a kind field holding JobKind::kBackup or JobKind::kRestore. Every caller has to follow: the dialog's OnInit and EndWorker, the Win32 job test's Run helper, the backup job tests, and this verify test file. Other front ends probably touch these fields too and still need a look.

In the verify tests, VerifyJob just returns NewJob(false); there is no flag to reset. Two tests used to check workerFinished after a synchronous RunVerifyJob, and one of them the global flag too. The sound-store test and the no-store test now need a real thread to say anything about ending. So I'm adding a static VerifyOnWorker helper that starts a JobThread, runs the verify, joins, and expects Ended() to be true. This mirrors how the window runs it. Tests that never checked the end keep calling RunVerifyJob directly, such as the damaged-files test and the encrypted test.

The pause test already used a raw std::thread. It switches to JobThread so that the check "not ended while paused" becomes EXPECT_FALSE(worker.Ended()) before stop and open, and EXPECT_TRUE after Join. One edge to keep: Ended() must turn true only after the worker's function returns, not merely when the thread is started. Otherwise the paused assertion is meaningless. The stop-then-open order in that test and in EndWorker stays as it is, so the gated read sees stop set when it wakes.

The tests should pin down that the counters still reach their totals (scanned and finished both 3, done bytes equal to total bytes equal to stored). They should also check that control.stop ends at 1 after a run, that the current file still points under the store's data folder, and that a run on its own thread reports Ended() only once it is over. With no store, the total stays 0 and stop is still set. The summary texts and the no-write snapshot checks stay unchanged, which shows the regrouping alters no behaviour.